The agent and the core service each have their own reader for JSON that comes from outside: tool output, workload result lines, capture metadata, profile files, RPC bodies and stored rows. They duplicate the nesting-depth guard and the "nested too deep" wording. A few agent paths, such as the profile file and the workload's no-result line, bypass any depth limit entirely. A deeply nested input there can crash the agent instead of being refused. Every reader of outside JSON should apply the same limit and report it in the same words.

Today the agent reads outside JSON in three different ways. Most tool output (lscpu, amd-smi, docker runtimes) and the VELTO_RESULT line go through parseToolJson from json_input.h. The RPC body goes through parseJsonLimited, which throws JsonTooDeep. The profile file and the no-result line are read with a bare Json::parse(text, nullptr, false), which has no depth limit at all. The core has its own copy of the same machinery in json_decode: a kMaxJsonDepth of 64, a JsonTooDeep type, a linear opensDeeperThan scan and a parser callback that stops at the first container that is too deep. It has its own parseLimited and tryParse, and it hand-builds the "nested deeper than N levels" text in more than one place.

Building, copying and writing a value are all recursive, so a value nested tens of thousands deep can overflow the stack. That is why the limit exists. The bare Json::parse calls in chooseProfile and gateWorkload skip it. Two copies of the scan and callback will also drift apart. The scan is already subtle: it skips strings and escapes and only falls back to the callback path when it finds depth, so a syntax error before the deep part is still reported as a syntax error.

I want one shared layer, json_text, that both the agent and the core build on. It holds the limit, the TooDeep type, parseLimited for callers that need to tell "too deep" apart from "not JSON", parseOrDiscarded for callers that only check is_discarded, parseOrThrow for json_decode::parse, and tooDeepReason for the message. I could instead just patch the two bare calls in the agent to use parseToolJson. That would leave the duplicated scan and the separate wordings in place. Making the agent depend on json_decode directly is also worse than putting the shared piece below both. json_decode keeps kMaxJsonDepth, JsonTooDeep and parseLimited as aliases so its existing callers read as before. parse becomes a thin wrapper that maps json_text::ParseError to FormatError, and tryParse goes away.

For the agent, every parseToolJson and bare parse becomes json_text::parseOrDiscarded. The existing checks keep working, because each one already tests is_discarded, is_object, is_array or contains. A too-deep profile file becomes discarded and hits the existing "profile file is not a JSON object" throw instead of overflowing. A too-deep no-result line fails is_object and falls through to the generic paths. A too-deep result line reports "unparsable VELTO_RESULT line". handleRpc keeps returning kInvalidRequest for deep bodies, with the reason taken from tooDeepReason rather than spelled out locally.

Several other places need the same switch: capture loading, the host cpu check, amdQuery, and the stored-row reader. The stored-row reader's try/catch collapses into one parseOrDiscarded call, which only works if parseOrDiscarded folds both "not JSON" and "too deep" into a discarded value. I need to confirm that. The event-line parser can keep json_decode::parseLimited but should take its message from tooDeepReason. Anything else that called json_decode::tryParse or included json_input.h still needs a look before those go away.

Tests should cover five things:
- A deeply nested profile file raises the "not a JSON object" error and does not crash.
- A deeply nested no-result line and result line give the existing error outcomes.
- A deep RPC body still returns kInvalidRequest with a reason naming the limit, which probably matches the old "nested deeper than 64 levels" wording.
- Text that is just under the limit still parses.
- A syntax error that appears before a deep section is still reported as a parse error.